Reloading the favorites takes longer than it should on a tree with many folders, because closing each listed folder's row means looking that row up from scratch. A reload should still close every shown folder row and forget its listing, as it does today, but without that repeated search. It should also stay correct for the top level, for folders under a shown parent, and for folders that are not shown.

Today a reload goes through `RefreshNode` with `TRefresh::UnlistFolders`. For every kept child it calls `Unlist(C.get())`, and `Unlist` calls `RowOf(Node)` to find the child's row before collapsing it. `RowOf` is a search, so a reload pays for one search per folder. That is wasted work: `RefreshNode` already walks the parent's `Store` by position `I`, so the parent's row can hand out each child's row directly with `get_child_row(I)`. I'll change `Unlist` to take the row from its caller, possibly empty when the folder isn't shown, and update its declaration and comment in the header to match. In `RefreshNode` I look up the parent's row once, and only on a reload, since relisting never closes rows. I'll also check that `I` really is the child's position in the parent's row once `InsertAdded` has placed any pending nodes.

There are three cases. When `Node` is null, the children are top-level, so I ask `FTreeModel->get_child_row(I)`. When `Node` has a row, I ask that row. When `Node` has no row because it is not shown, no child row exists and I pass nothing, so `Unlist` only clears the listing. A test should check that after `ReloadFavorites` a previously opened folder keeps its node but its row is no longer expanded, and that activating it lists it again.